Changes made by other programs on the same database currently come to the views through the data module's own import signal, marked with an "other program" flag. Every view then has to separate its own changes from foreign ones, and the data module decides how to fold several foreign changes into one. The wanted outcome: the watch itself tells views directly what changed elsewhere, as one class rebuild notice and one most-demanding data change. The data module should only own the watch and start and stop it.

Right now ChangeWatch emits changedElsewhere with a list of DataChange, each with otherProgram set. TMainDataModule keeps an m_changeWatch pointer, connects that signal to followOtherPrograms, and there it picks the change with the most reach and re-emits it as importedDataChanged. That is why the data module filters on !change.otherProgram before calling ownChangeAnnounced, and why ProtocolViewBase branches on change.otherProgram. Own and foreign changes share one signal, so every listener has to sort them. I want the watch to pick the change itself: classesChanged when any ClassViewsRebuilt is seen, and dataChanged carrying the single SharedChange of highest reach (emptied or restored above unspecified, above the rest). The reach helper moves into the watch, and the record type goes from DataChange to SharedChange, which has no otherProgram field. It has to be a separate type, because the foreign path no longer travels on importedDataChanged.

For access I am dropping the member and the changeWatch() accessor. A static ChangeWatch::of(dm) finds the watch as a direct child of the data module and returns null for a null module. The data module creates the watch as its child, connects importedDataChanged and classViewsChanged straight to ownChangeAnnounced, and turns classesChanged into classViewsAboutToChange plus classViewsChanged. Views connect to dataChanged through of(dm). The otherProgramsConnected declaration goes away, so any caller of it still needs a look. Tests should cover these cases: a batch with a class rebuild and an emptied change emits both signals, and of emptied and unspecified, only emptied comes through.